Export and import of channel plans read the configuration file without checking whether it is damaged. Export then writes a plan of whatever could be read, which silently leaves out what the file lost. Import builds on a damaged file in the same way. Both should refuse such a file with an error, as the file sides of compare-style commands already do, and point the user to a whole copy.

Today runExport and runImport call loadImageFile, print its error and return kExitContent only when the file cannot be read at all. Nothing in either path calls imageDamage. A damaged image therefore passes through: export produces a plan with missing parts, and import merges a plan into a broken base. The refusal logic already exists, but only inside loadSide for non-radio sides. It runs loadImageFile, then imageDamage, and prints the damage text with " Use a whole copy of it instead, such as a backup." appended.

Rather than copy that block twice more, I'll pull it into a shared helper, loadWholeFile, declared next to imageDamage. It returns kExitDone or kExitContent, and loadSide will use it too, so all three share one message. loadImageFile takes a path in these commands, and the helper takes a string, so the calls pass file.string() and into.string(). Tests should cover three cases. A damaged file given to export or import should fail with kExitContent, print the damage message, and write no plan. A readable file that is not damaged should still work. An unreadable file should still print the load error.